When a redirect reply has a body with no length, so that the body ends when the server closes the connection, the request to the new location goes wrong. Over HTTP/1.0 its body arrives cut short. Over a kept connection it waits until the timeout. The reply after a relocation should arrive whole, with a correct received-body count.

In RelocationSessionClosed I reset the reply state by hand: header lines, line number, body call count, content length, type, status, encodings, then the rewind, the bytes sent and bodyDone_. That list misses receiveLength_. A relocation body without a length is counted up to the close, so the next reply starts with a count that is already too high. With Content-Length: 5 it then ends too early or never agrees, which matches the cut body over 1.0 and the wait for the deadline over 1.1. I do not want to add one more field to a hand-kept list that has already drifted. Instead I call the shared ResetReplyState(true) after RewindStreams and zero receiveLength_ next to it. I still need to check that this reset covers every field the old list cleared, including bodySentCount_ and bodyDone_, and that moving the rewind ahead of it changes nothing.

The test should send a 303 with Location and a short body ended by the close, then a 200 with Content-Length: 5 and "hello". It should run for both 1.0 and 1.1, with the 1.1 connection left open. It should expect code 0, the reply stream equal to "hello" and BodyReceivedCount of 5. The existing port relocation test can pin the exact location string, including the non-80 port. The comment on PortSuffix only explains why that port is kept in the location.